A launch that should not wait loses its input. When `Communicate` is called with a time limit of 0, it reports a timeout at once, before it writes any of the given input to the child or reads anything already waiting in the redirected pipes. A caller that starts a child, hands it some input and detaches gets a child that sees nothing. A zero limit should serve, in one pass, whatever the pipes take or hold right away, and then report the timeout. Separately, the read buffer should not burden the small stacks that fibers run on.

Today `Communicate` works out `remaining` from the deadline on each round. As soon as that reaches 0, it returns `kTimedOut` before calling `PollRound`. With a zero limit the deadline has probably already passed on the first round, so the input is never written and no ready output is read. The same happens on an ordinary timeout: data that arrived just before the limit is left unread. There is also a second problem. The loop keeps a 64 KiB `chunk` array on the stack, and this code runs on fibers whose stacks are small.

I don't want to special-case a zero timeout. Instead I'll turn a spent deadline into a last round: poll with a wait of 0, serve every ready descriptor the usual way (write the input, read output and error), and only then return `kTimedOut`. That covers both the zero limit and the end of a longer wait, and it keeps one loop body. The old `continue` after an empty or failed poll can't stay, because it would skip the final return. So I'll keep the result as `ready` and guard the descriptor loop on `ready > 0`. The loop still falls through to the last-round check. The `count == 0` and dying checks still come first, so they still win over a timeout.

The buffer moves to a `std::vector<char>`. It is sized 65536 only when output or error is redirected, and 0 otherwise, since only those reads use it. Reads then take `chunk.data()` and `chunk.size()`. The header comment should say what a limit of 0 means. A test should start `sh -c 'cat > file'` with input redirected and call `Communicate` with a limit of 0, expecting `kTimedOut`. It should then detach, wait for the process, and check that the file holds exactly the input.